The client records device events to the history file, but operators have no way to look at them inside the program, cannot mark an input alarm as seen, and an alarm shows up only through the horn, which nobody hears at a machine without sound. A link to the main computer that drops after login, and its later return, should also be kept as events, with the same reason the status line gives. Wanted: a desktop notification for every input notice, an events list reachable from the main menu that can be filtered and exported to CSV, and input-alarm acknowledgements that survive reopening the file.

Today the history store writes events into an `event` table with a time, device, kind, title and body. Older files have only those columns. `InputAlarm::handleInput` reads the notice mask and drives the four input controls and the horn. Nothing on the desktop tells a silent workstation that an alarm came in, and the events that pile up in the file are never read back in the client. The test file for the recording client currently checks samples and tickers only. It does not check events, notifications or any window built on top of them.

For the notification, the alarm handler already has the serial and the mask. I will list every set input from 1 to 8, joined with commas, or "-" if none is set. Under that goes the date in the locale's short format and the time as HH:mm:ss, taken from the environment clock so a test can fix it. The title is "Giriş alarmı: " followed by the serial. In the test the mask value 5 has to come out as "Girişler: 1, 3" at 10:30:00.

Acknowledgements belong in the same `event` row, not in a side table, so the reader can return them along with the event. I will not add a schema version. `HistoryDatabase::open` will check `PRAGMA table_info(event)` for `acked_by` and add `acked_by` and `acked_at` with ALTER TABLE when the column is missing. An old file then gains the columns and keeps its rows. Acknowledging twice must keep the first person and time, and a write should emit `eventsWritten` so any open view can refresh.

The events list is created the first time its menu entry is triggered, not at startup. It shows the newest event first, with columns for time, device, kind, text and acknowledger. It filters by device and by kind. Only input alarms can be acknowledged, and each can be acknowledged once. The acknowledger is `state().userName`, which may contain non-ASCII letters such as in "ayşe". For CSV I will reuse the exporter. I will factor a general `writeTable` out of it and add `writeEvents`, which uses `eventKindName` and `eventText`. That keeps the BOM, CRLF endings, separator choice and quoting identical to the sample export, and saving writes exactly what the current filter shows.

Link events need care. The first connection should not log a LinkUp. Only a loss after login, and then a return after that loss, should be logged, probably counted at the second login. The lost event's title should be the status-line sentence naming the user, for example "ayse kullanıcısının ana bilgisayarla bağlantısı kesildi".

The tests should pin down several things. After log in, drop, reconnect timer, log in again and one input notice, the file should hold exactly three events: LinkLost, LinkUp and Input, in that order, with the notification text as described. For the window, it must not exist before the "Olaylar1" action fires. Row order should be newest first, with the message on top. The filters should narrow as expected. A message should refuse acknowledgement, and an input alarm should accept it once. A notice arriving while the window is visible should appear after the next tick. The saved CSV should have four CRLF lines. After the file is reopened, the acknowledged alarm of 310002 should still carry "ayşe" and the acknowledgement time of 10:30:05.